Backups now carry a fourth section, the list of filings, after the transactions. The demo committee writer still assumes three tables: it would copy the transactions into the filings section, and its error message speaks of "three tables". Demo backups should load cleanly with an empty filings section.

WriteDemoCommittee refuses to run unless it gets one column list per entry of kTables, and that list now has four entries. Inside the loop over tables, one branch fills name rows. The final plain else fills a row for every transaction of the committee. That else catches every table index it reaches, so once FILINGS follows TRANSACT, each transaction would be emitted a second time under the filings columns. The error text also still says "three tables", which is now wrong.

I will narrow the else to t == 2, so that later sections get no rows. A demo committee has filed nothing, so an empty filings section is the honest content, and I won't invent sample filings. The end mark counts only the rows of ORGS, NAMELIST and TRANSACT, so an empty filings section leaves it unchanged. I still need to check whether the section header and column line are written when no rows follow. The error message should speak of every table of the backup. A test should read a generated demo backup back and check three things: the filings section has zero rows, the transaction count is as before, and a column list of the wrong size gives the new message.